Verifying a copy to a hard disk or USB medium takes too long, and on a large medium the time roughly doubles. The verification reads the whole medium back, and only after that does the flush of everything written begin, which can take about as long again. The two could overlap, because verifying only reads. On top of that, every file being verified is first checked for existence on both sides, which adds up when there are many files. The wanted result is a faster verify with no change in outcome: no file is recorded as written before the flush has finished, and a missing file is still reported as missing rather than as a mismatch.

Today `Verify` clears `m_Uncommitted`, runs `VerifyMedium`, and then calls `CommitWritten`. That function swaps out the uncommitted sources and returns early if there are none. Otherwise it calls `FlushWritten` and commits only if the flush succeeded. So the flush starts only after the whole medium has been read back, and on a large medium it can take about as long as the read. Because verification only reads, the flush does not need to wait for it. The one rule that must hold is that the flush finishes before any row is committed as written.

I plan to split `CommitWritten` so that the flush's result can be passed in. A new `CommitFlushed(HRESULT flushed)` does the swap, the empty check, the logging of `kFlushMediumFailed` and the commit. `CommitWritten` becomes `CommitFlushed` called with the result of `FlushWritten()`, or with `S_OK` when `m_Uncommitted` is empty, which keeps the old rule of not flushing when there is nothing to commit. In `Verify` I start `FlushWritten` through `std::async` with `launch::async` before `VerifyMedium`, and get its result afterwards. If the thread cannot be created, `std::system_error` is caught, the future is left invalid, and I fall back to a synchronous `FlushWritten()`. The commit still happens after both have finished, including after a failure or a cancel. In `Verify` the flush always runs, even if nothing ends up to commit. That costs nothing extra in the success case. I also have to check that `FlushWritten` touches no state that `VerifyMedium` uses, and that nothing it calls writes to `m_Uncommitted` while the flush is running.

In `VerifyFile`, the `Exists` check on both sides runs before the CRCs are computed, once per file. I would rather compute both CRCs first and call `Exists` only on the mismatch path, and only for a side whose CRC is `kCrcUnreadable`. A missing source that comes from a folder listing (`inListedSize` set) is still not checked, as before. A missing side still returns `E_INVALIDARG` and not `E_FAIL`, so callers see the same codes. The one difference is that a side that exists but cannot be read now logs `kVerificationFailed` and returns `E_FAIL`. That already happened whenever both sides existed, so the behaviour is consistent.

Tests should check the following. A flush failure during verification commits nothing and is returned when verification succeeded. A verification failure still returns its own code, and what was verified is still committed when the flush succeeds. The synchronous fallback gives the same results. `VerifyFile` returns `E_INVALIDARG` for a missing destination, and for a missing source that was not listed, but `E_FAIL` for a real CRC mismatch.